Reading a background-items store is far slower than it should be when an archive names one object from many places. The binary plist checker validates a leaf again every time it is referenced, so one large string named thousands of times is scanned thousands of times. Comparing a stored ASCII string with a short literal such as "$null" also scans the whole stored string. The store reader needs to read the archive in place and pay for each distinct object once, so that hostile or bloated files are answered quickly with the same results as before.

The first pass of `check` walks every reference from the top object. Containers are guarded by the `opened` vector: a container seen a second time only sets `shared`. Leaves get no such guard. For every non-container reference the pass calls `leafIsValid(offset)` unless it is `expanding`. A leaf named N times is validated N times, and for a long string or data blob that work is proportional to its length. The reference count is bounded by `nodeCap`, but the total work still grows with references times leaf size. I want the work to grow only with the number of distinct objects.

So I will give leaves the same per-index memory that containers have. I will rename `opened` to `seen` because it now covers both kinds. It stays a vector of bools over `count_`. In the first pass a leaf's index is marked the first time it is reached, and `leafIsValid` runs only then. The key rule is different. A dictionary key must be an ASCII or UTF-16 string (types 0x5 or 0x6), and that depends on where the object is named, not on the object. An integer can be a valid value in one place and an invalid key in another. That test therefore stays outside the `seen` guard and runs on every reference. In the expanding pass a leaf now returns at once. It already did nothing there, since the old test was guarded by `!expanding`. The container logic is unchanged.

`stringEquals` currently takes `strnlen` over the whole counted ASCII string, so a NUL inside it ends the text, and then compares. The store code compares many strings against short literals like "$null", so this scan is paid on every lookup. I will keep the same meaning (the string equals the text exactly, or holds the text followed by a NUL) but look at no more than the text's length plus one byte. The condition is `o.count >= length`, the leading bytes match, and either the count is exactly the length or the next byte is 0. A shorter string fails on the count before any read.

The store reader is being rewritten to work on the binary archive in place rather than through a generic view. So the small read helpers it needs should be available to it: `bigEndian`, `offsetOf` and `object`. I intend to move them next to the class declaration. `child` then becomes `offsetOf(childIndex(container, i))`, so a caller can get a child's object index without its offset, which is what per-object caching needs. I also record `topIndex_` alongside `top_` so callers can identify the top object by index. The header needs a look to make sure these declarations and the new member sit there consistently.

Edge cases: a leaf that is first reached as a value and later as a key must still mark the plist faulty, and it does because the key check runs each time. An invalid leaf named many times sets `faulty` on its first visit, which is enough. The `faulty ||` form keeps an earlier fault from being cleared. Indices reaching this code are presumably already range-checked against `count_` before `offsetOf` is used, as they were for containers.

Tests should pin down several things. A plist whose one large string is referenced thousands of times should be checked quickly and give the same result as before. An invalid leaf referenced many times should still be reported. A non-string object used as a key after first being seen as a value should still be rejected. `stringEquals` against "$null" should hold for "$null" and for "$null" followed by a NUL and more bytes. It should fail for "$nul", "$nullx" and an empty string. UTF-16 comparison should be unaffected.